When the program runs in Russian, the file dialog's list (Open project, New project, Backup copy) still shows each entry's kind and modification time in the system's terms. The kinds are the system's long descriptions, such as "plain text document", and the dates follow the system's format. Both get cut short in their columns, and only "Folder" reads in the program's language. The list should give short kinds in the program's language ("Файл DB", "Folder" translated) and dates in the dialog's locale. Neither column should be truncated, so an operator working in Russian sees a consistent, readable list.

The test file has two checks on the file dialog list. One is the untranslated-texts row "file dialog list". It reads the cells through fileCells and currently expects only "^Folder$" to be caught as English. The other is the truncation row "Open project dialog dates". It uses cutFileDates, which walks every row of the details view under its root index, but only for column 3. For each cell it compares the header's section size to sizeHintForIndex's width. The kind column is never checked for truncation, and the translation check only catches "Folder", so "DB File" and the system's date strings get through.

The fix on the dialog side replaces the kind and date text the file system model supplies with short kinds and locale-formatted dates. The tests have to hold the list to that. For the translation row I add patterns for what an untranslated list would show. "^DB File$" catches the kind of a project file left in English. A US short date-time, one or two digits, slash, one or two digits, slash, two-digit year, the time, and AM/PM with any single separator character allowed before it, catches a date left in an English format. A comment ties these to their Russian forms, "Файл DB" and "15.12.2026 14:03", so the intent reads plainly.

For truncation I widen cutFileDates into cutFileKindsAndDates. It covers column 2 as well as column 3, with a KindColumn constant next to DateColumn. It reports any cell in either column whose needed width exceeds the section size. Then I rename the row to "Open project dialog kinds and dates". I keep the per-cell sizeHintForIndex comparison rather than a fixed width, because the kind text now depends on each file's suffix and the dates on the locale. Only the view's own hint tells whether a given cell fits. The listing still has to contain at least one project file for the DB kind to appear, and that is probably the case in the fixture's folder, but it needs a check.